Binding, binding configuration and unit deletion tasks remember only whether the model had unsaved changes before they ran, not what kind. When such a task ends, unsaved run time the program counted itself comes back as if the pilot had edited the model. The kind of each unsaved change should be kept through the task as it was.

Right now KLX_Binding, KLX_BindingConfiguration and KLX_UnitDeleter each read KLX_DataBaseManagerGetModelModifyFlag into a bool m_ModelModified at start, then clear the flag so they can see only their own changes. At End they call SetModelModifyFlag(true) if either that bool or m_ModelChanged is set. The database manager also tracks change kinds in m_modelchangekinds, such as ModelChangeOwn for run time and ModelChangeEdit. The bool drops those kinds, and setting the flag again probably records an edit. So a run-time minute that was unsaved before binding comes back as a pilot's edit.

I want one pair of calls on the manager that all three tasks share. One takes the kinds and the modified flag in one step, each by exchange. The other gives back exactly what was taken. A flag set with no kinds has to come back as an edit, and a held value of 0 must give back nothing. A change the task makes itself still goes through SetModelModifyFlag(true). The headers change from a bool to an int m_ModelHeld. The tests should cover own alone, own together with edit, edit alone and nothing held, for tasks that send and tasks that do not, and check that the kinds afterwards are the same as before.